The IMAP service tests read the saved mailbox file straight from disk and decode it, so they can check what a session's STORE and EXPUNGE did. The store now keeps changes durably in more than the one mailbox file: a removal can sit in a journal while the file stays as it was. Reading only the file can therefore show stale state. The tests also deliver mail through a lock-add-save sequence that the store is moving away from. The service tests need to check what is really stored, however it is laid out on disk, and to deliver mail the way SMTP intake does.

Right now the fixture's `file()` helper reads `data.currentFile()`, runs `store::decodeMailbox` on it, and returns a `DecodedMailbox`. The tests index into its `emails` vector for `Read`, `Deleted` and `UID`. That is correct only while every change is rewritten into that one file. The store tests now show `ExpungeDeletedEmails` leaving the file byte-for-byte unchanged and recording the removal in a journal that a later load replays. Marks live in `MessageMarks` next to the email, not on the `Email` itself. So decoding the file can disagree with what the service actually stored, and the expunge test in particular would see four messages where it expects two.

The fix is to ask the store instead of the file. `DataDir` has a `stored()` accessor, already used by the view concurrency tests. Its `entries` each carry an email and its marks. I'll replace `file()` with a `stored()` helper that returns the `MessageMarks` in list order. Every IMAP assertion here is about marks (read, deleted, uid), so handing back marks keeps the call sites short: `stored()[1].read`, `stored()[3].deleted`, `f[0].uid`. I could return the whole entry so that subjects are available too, but nothing in this file needs them. The include of `store/mailbox_json.h` goes away with the decoding. The header comment should say "the disk" instead of "the mailbox file", and the test name changes from "File" to "Disk" for the same reason.

Delivery also has to change. `deliver()` currently takes `lockForDelivery()`, calls `AddEmail`, and then `saveToDisk`. The other tests now call `mb->deliver(kUser, email, raw, rawFile)`, which handles locking and persistence itself, so I'll use that. The catch is that it takes the raw message text, and the fixture so far builds only the parsed `Email`. I'll build a plausible RFC 822 text with From, To, Subject, Date and Content-Type headers matching the fields already set on `e`, with the same body and CRLF line endings. I'll also set `e->Size` to that text's length. The size test in this file checks that the advertised size equals the length served, so a delivered message's `Size` should match its raw bytes, assuming the served bytes come from the raw file. That assumption is worth confirming. `rawFile` is an out-parameter I don't use. Its exact meaning (probably the stored raw path) is worth checking.

Edge cases follow. In the expunge test, one message was marked deleted before the session began and it goes too. After expunging, the stored list must hold exactly two entries with UIDs 1 and 2. Those are the UIDs of the remaining messages, not renumbered sequence positions. That is what pins journal replay, or the in-memory view, to the real outcome. The "fetch never marks read" check should likewise go through the store, so it catches a read flag that was only journaled.

Nothing else in this file should need to change. Fetches, searches and the imaplib run talk to the server over the socket. Only the points where the tests look behind the server move. I should still check whether other service test files use `data.currentFile()` with `decodeMailbox` and need the same treatment.

The tests should pin down three things: STORE +FLAGS \Seen reaches the stored marks; UID STORE \Deleted reaches them as deleted; and after EXPUNGE the stored list has exactly the survivors with their original UIDs, whether the removal sits in the file or in the journal. A message delivered while a session is selected should also be visible through the normal delivery path.